The programs look for data files such as default.ston only in the main directory next to the executable. When Veldin is installed system-wide, those templates live elsewhere, so converting a WAVE file to a tone fails with "no template". Tone import should find its template whether the installation is portable or system-wide.

In the tone import code, LoadTemplate opens mainDir / text::kTemplateFileName directly. WaveToToneFile writes the same path to the log before calling LoadTemplate. The main directory is now going to be the user's data folder on a system installation. That folder probably won't contain default.ston, because the installation keeps its read-only data somewhere else. Several other places read templates the same way: the CD sound-area export, the song disk templates and Document's TemplatePath. They are all moving to a shared FindDataFile(mainDir, name) in core/InstallLayout.h, which checks the main directory first and then falls back to the installation's data.

Here I only swap the path in both spots and include the header. The logged path and the path that is actually opened have to come from the same lookup, or the log points at a file that was never read. If neither location holds the file, the ifstream fails and kNoTemplate comes back as it does now. A test should cover three cases: a template in mainDir wins, one only in the installed data folder is still found, and having neither still gives kNoTemplate.